The tree's small pictures look wrong in two ways. On a scaled screen (150 % or 200 %) they come out blurry, because they are drawn at the logical size and then stretched. The short labels in the coloured bands ("PAS", "DOF", "DPR") and the letters on the discs and boxes use a fixed font pixel size, so at some sizes and densities they spill past their band, onto the transparent edge or onto the book's blue cover. The pictures should be sharp at any pixel density, and every label should stay inside its band at every size.

Right now TreeImages::draw(index, size) makes a QPixmap of size × size device pixels and paints into it in a 16-unit grid. Each shape that carries text (drawSheet, drawRoutine, drawCategory, drawProject, and the "1" in drawMark) builds a bold DejaVu Sans font with a fixed setPixelSize of 6, 9, 8, 5 or 10. It then calls drawText, centred in a rectangle. A font whose pixel size is set inside a scaled painter gets hinted and rounded, and when the font is not there a substitute with other metrics is used. The text width is never checked against the box. A three-letter label like "DPR" in a 7-unit band can run past it, and the overflow shows on the cover or the transparent margin.

I want text whose size I control exactly and that scales with the picture. So I'll add a helper, drawFitted. It turns the string into a QPainterPath at a large pixel size (100), measures the path's bounding rect, and picks a scale. That scale is the smaller of two values: the wanted letter height over the path height, and 90 % of the box width over the path width. The helper translates to the box centre, scales, translates by minus the path centre, and fills the path with no pen. Outlines don't get hinted, so the ratio of label to band is the same at 16 px and at 128 px and at any DPR. If the bounding rect is empty, for example an empty string, the helper draws nothing. I thought about keeping drawText and shrinking the font with QFontMetrics. But the metrics are taken in the unscaled font, and hinting still differs between sizes, so the path is the more reliable choice. Centring on the path's own bounds also makes the small vertical nudges (the 0.3 offset, the 6.4 and 4.2 heights) unnecessary, so the boxes go back to their true extents. Letter heights per shape are 4.2, 6.6, 5.8, 3.0 and 7.4, picked to look close to the old sizes. "DPR" still looks cramped in a 7-wide band, so I'll widen the project's yellow band to span 4 to 13 and fit the text into that.

For sharpness, draw takes a devicePixelRatio with a default of 1.0, so existing callers keep working. It builds a pixmap of qRound(size × dpr) pixels, with at least 1, and calls setDevicePixelRatio. A ratio of zero or less falls back to 1. The painter then still works in device-independent units, so the grid transform inside need not change, as long as it is based on `size` and not on the pixmap's pixel width. I need to check that the scaling step after the QPainter is set up uses `size`. The header comment and signature change along with it, and the code that builds the icons should probably add a 2× (or screen-ratio) pixmap so QIcon can pick it. That needs a look where the icons are built.

Edge cases: fractional ratios like 1.5 give 24 pixels for 16, which is fine with qRound. Very wide text just gets shorter letters instead of spilling. A missing DejaVu font now only changes the letter shapes, not where they sit.

Tests should pin down two things. First, for ratios 1, 1.5 and 2, every image has a device-independent size of 16 × 16 and a pixel width of qRound(16 × dpr). The icon should also give a 32-pixel pixmap when asked at 2.0. Second, at sizes 16 to 128, the columns left of the unit and options band stay fully transparent across the band's rows. On the project image, the strip between the cover border (ending at 3) and the band (starting at 4) stays exactly the cover colour. Because the label is centred, checking one side is enough.